The charter bus commit form parses the bus type reply inside its finish handler. It does this straight from the raw response string. It also checks the submit reply against "true" by hand and builds the log line on its own. The sibling screens do the same work in their own copies. I want the form to read bus types and the submit verdict the same way those screens do, so the "true" rule and the log format live in one shared place and not in each screen.

Today `typeRequestFinished` turns `request.responseString()` into the type list with `CharterBusType::listFromReply`, then picks the first type as the default when `Busvoltype` is empty. `zhaiDianRequestFinished` copies the reply into a local string, logs it through `foundation::replyForLog`, and treats only an exact "true" as accepted. The same pattern appears in the other screens that are changing with this one: the car-type picker, the slideshow page, feedback and group booking. Each of them repeats the parsing, and feedback and group booking also repeat the "true" check. I'd rather give each request a row maker that builds the rows where the reply is read, and take them in the handler with `takeRows`. The type request here uses `&CharterBusType::listOf`, like the car-type picker. The submit verdict goes through `PublicMethod::repliedTrue` and the log through `responseForLog`, which is why the form needs the `PublicMethodRequests` header.

Edge cases: when the reply is unusable, `takeRows` yields nothing, and `value_or` with an empty vector keeps the old behaviour. In that case no default type is picked. I still need to check that `repliedTrue` matches exactly "true" as before, with no trimming or case folding, because the comment says only the service's own "true" counts. A test should pin down three things. A valid type reply fills `typeArr` and sets `Bustypeid`/`Busvoltype` from the first entry. An empty or broken reply leaves the list empty. A submit reply of "true" toasts success and pops the view, while anything else takes the failure path.